The job reader works out the results block's counts and record positions on its own. The extraction driver, its room test and the file report each do the same sums separately, so they can drift apart and disagree about where things sit in the file. The job reader also assumes the job's file version is one the module reads. For a job that is not opened, asking for the restraint entry count or a case's supports should give nothing, not depend on an unknown version's layout. I want one account of the file's layout that every reader shares.

In this file, `CountsOf` builds a `ResultsCounts` from the control data. It takes the node count, the hanger count, the result case count and the case block count, each clamped at zero. It sums the hanger count with `resultCountB` and `resultCountC` to get the restraint entries. `OpenResults` then builds a `ResultsGeometry` from `*LayoutOf(c.fileVersion())`, the counts, `resultStartRecord` and `caseBlockRecord`. That dereference assumes `LayoutOf` finds the version. `restraintEntryCount` and `SupportsOf` each call `CountsOf` again. The driver does the same arithmetic in `RequestFitsWorkArea` and `RunExtraction`, and the report does it again in `ReadWithModule`, this time without clamping at zero. So the same quantities are written several times, in slightly different forms.

The cause is that nothing owns the file's layout. I am moving that ownership into one type, `FileLayout`, in outfile/file_layout.h. It is built from a `VersionLayout` and the `ControlData`, and it exposes `counts()` along with the record spans and word offsets the readers need. `ResultsGeometry` goes away as a separate notion. Everywhere I now hold a `FileLayout`, and `counts()` comes from the layout instead of being recomputed beside it. I could keep `CountsOf` and just feed it into the new type. That would leave two places that know how entries are summed, which is exactly the drift I want to remove.

For the unknown-version case I add `LayoutOfJob`. When `LayoutOf` returns null, it builds the layout from a default-constructed `VersionLayout` and an empty `ControlData`, so the job has no tables and no results. I prefer this to returning early in each caller. `restraintEntryCount` and `SupportsOf` then need no extra checks. With an empty control record the counts should probably all be zero, so `SupportsOf` returns `kNoOutput` because any ordinal exceeds zero cases, and `restraintEntryCount` returns 0. I still need to confirm that `FileLayout` really gives zero counts for an empty control record. The driver takes a different path: there the room test returns false for an unknown version, and the later construction relies on that test having passed.

`OpenedResults` keeps its `counts` and `geometry` fields, so `SupportsOf`'s reading path barely changes. `counts` is now just `layout.counts()`, and `geometry` is now a `FileLayout`. `ResultsValueReader` has to accept a `FileLayout` in its constructor; that still needs a look. In `SupportsOf` I hold the layout locally and take `counts` by reference from it, which is fine because the layout outlives its uses there. The include changes from results_geometry.h to file_layout.h.

Elsewhere, `ReadAnswer` drops its separate counts parameter and reads them from the geometry. The work-area regions come from a shared `LayOutRegions`, which saturates the same way the file layout does. The room test compares `regions.end - 1` against the work word count. The report's `CheckLayout` names its parts from the layout instead of using the old job/file_layout.h `ComputeLayout`.

Tests should pin the following down. For a readable version, `restraintEntryCount` equals the hanger count plus the two result counts, clamped at zero. For an unreadable version it is zero, and `SupportsOf` returns `kNoOutput` without touching the output unit. Support loads read from the file come out the same as before for existing fixture jobs. The driver and the report should agree on region offsets for the same control data.